The main window has no way to search the synaxarium (saints' lives). A user who wants to find a saint by name has no entry point for it, even though the readings side of the application is the natural home for such a lookup. Please add a File-menu command, labelled in Arabic "بحث في السنكسار", that opens a saint search window so users can find saints directly from the main window.

MDILectarium builds its menus from a static command table in commandTable(). Each row holds the command enum, an object name, a display label, an optional shortcut, a member-function slot, and optional toolbar icon and tooltip data with an index. The File menu currently starts with the Reading command and then opens the Bible submenu. Nothing reaches a saint search form. The readings module probably already has, or will get, a FrmSaint_Search window with a static Show_Window() entry point, in the same way the other forms are opened.

I'll add a Saint_Search row before About with no shortcut and a null icon and tooltip, since it doesn't belong on the toolbar, and route it to a new Saint_Search_Click slot that just calls FrmSaint_Search::Show_Window(). In buildMenus I place it right after Reading. The label is Arabic because the synaxarium content is Arabic. Other places still need changes: the Main_Command enum needs the new value, and Main_Command_Count has to grow or the std::array size won't match. The header needs the slot declaration. The build must include the new form. A test should check that the File menu contains an action named "Saint_Search" placed after Reading, and that triggering it opens the search window.